The monitor keeps its config file, Monitor.cfg, beside the executable. When the program is installed somewhere the user cannot write to, such as a system prefix, settings cannot be saved. The config should live beside the executable when that folder is writable, and otherwise go in the user's standard per-user config location.

Right now App::DefaultConfigPath always joins applicationDirPath() with "Monitor.cfg". That works for a portable build in a folder the user owns. For a packaged install under a read-only directory, every save fails. I want to choose the location once at start-up. I check the executable's folder with access(W_OK) on the QFile::encodeName bytes, so non-ASCII paths keep their on-disk encoding. Then I pass that fact, XDG_CONFIG_HOME and the home directory to a pure ConfigLocation function in config/config_location.h, which still has to be written. Keeping the decision pure, with no calls to access or getenv inside it, means I can unit-test it without touching the filesystem.

Tests for ConfigLocation should pin down a few cases. A writable directory gives the path beside the executable. A non-writable one with XDG_CONFIG_HOME set goes under that variable. An empty XDG_CONFIG_HOME falls back under home. The filename should probably stay Monitor.cfg. Because the fallback directory may not exist yet, I mkpath the config file's parent before returning. The build also needs the new file added, which still needs a look.